On SQL Server and Teradata, inserting an object into the repository does not reliably hand back the new key. Teradata has no INSERT ... RETURNING, and SQL Server's plain OUTPUT clause breaks on tables that have triggers. Each engine needs a statement sequence it actually accepts, so the caller reads back the key of its own row.

The object insert currently expects SQL Server to run a bare INSERT with OUTPUT INSERTED.oo_obj_key. It expects Teradata to run an INSERT that ends in RETURNING oo_obj_key. Teradata does not support RETURNING. The bare OUTPUT form probably fails when a trigger sits on the target table, and the row-count messages can push the result set out of first place. For SQL Server I'll have OUTPUT write into a table variable and then SELECT from it. The batch is wrapped in SET NOCOUNT ON/OFF so the key is the first result. For Teradata I can't get the key from the INSERT itself. I'll run five separate statements: begin a transaction, lock the table for write, insert with a NULL key, select the key back by the row's natural identity (UPPER(oo_name) plus oo_type_key), then end the transaction. The lock keeps another writer from slipping a matching row in before the read-back.

The select has to escape quotes the same way the insert does. The test uses 'O''Brien' to check this. The same shape applies to other repository tables: source mapping, load columns, user admin and stage columns. Each uses its own natural-key predicate, so those expectations change together. This test should pin the exact statement sequence for each database.